The About command only shows a plain information message box with the caption and version. It should open a proper About dialog instead. That dialog should still show the caption followed by " V" and the display version, along with an OK button, so the product has a real About window.

Right now CTovarinDlg::OnAbout builds a string from LookupText("ID_CAPTION", "Tovarin"), " V" and AppEnvironment::Instance().DisplayVersion(). It passes that string to ShowMessage with wxOK | wxICON_INFORMATION. This is a generic message box, so there is no About window that can grow or be tested on its own. I want OnAbout to create a CAboutDlg parented to this and call ShowModal on it. That means including app/ui/AboutDlg.h here and in the test file. The caption and version text probably move into the dialog. I still need to check that the new dialog uses the same localized caption lookup and display version, so the text does not change.

A test should build CAboutDlg on an open CTovarinDlg without showing it modally. It should check that Text() equals "Tovarin V" plus TOVARIN_VERSION_DISPLAY_EXPECTED and that the wxID_OK button is labelled "OK". The existing test above it also needs its Close(window) call kept.